The report command holds far more memory than it needs when it runs on a ROM. The scan keeps every stored sample's decoded PCM in the sample table for the whole session, and the report also copies that PCM into itself, even though the page decodes the BRR blocks on its own. A large ROM with many samples can therefore take a lot of memory or hit the table's memory limit. The report should keep only the ROM image, and it should still know which stored samples are silent.

Today LoadAndScan points runsInProgress at the caller's vector and installs CollectRun as the run observer. For each run it records start, end, loop flag, outcome, slot and the stored byte count, and it leaves app.sampleData[slot] filled. Everything downstream reads that table. SampleSet::PcmBytes reads app.sampleBytes, Decode copies from app.sampleData, and the report used to copy every stored run's PCM into report.pcm. For the report that is waste, because it now carries the BRR blocks and decodes them itself. The one thing it still needs from the spec decoder's PCM is whether each sample is silent.

I will give LoadAndScan a keepPcm parameter that defaults to true, so the other callers behave as before. When it is false, a file-level releasePcm flag makes CollectRun, for each stored run only, work out run.silent with IsSilent over run.bytes / 2 samples. It then frees the block with FreeBlock and clears the slot's pointer and byte count. Doing this as each sample is made keeps the peak low, where freeing everything after the scan would not. Leaving the slot empty is probably fine, since the comment says the release operations accept it, but I still need to look at what else walks the table. I reset releasePcm after the run so a later normal scan is not affected.

Downstream, SampleSet needs to know that the table is empty. PcmBytes must use a specBytes copy of the run's bytes, Decode must refuse spec PCM when tableKept is false, and BuildRomSet takes silence from run.silent. Tests should check that a lean scan gives the same silent flags and byte counts as a full one, and that a run that was not stored is left alone.